Settled records pile up in the workspace's active folders, so the lists keep growing. Users need a "整理工作区" entry in the location menu that moves settled records into the yearly archive and reports what it did on the status line. The app should also tidy a crowded workspace on its own after a refresh, without nagging when nothing moved.

Today AppModel can refresh, complete reminders and hand off notes, but nothing moves settled records into the yearly archive. Settling reads every record, so it must run on the workspace worker, the same way other heavy work goes through m_workspaceQueue. I'll declare tidyWorkspace(bool automatic = false) next to completeReminder. The same entry point serves the menu action and a call inside startRefresh's completion. In the header that means a m_tidying guard against overlapping runs and an optional steady_clock time point, m_lastTidy, for the ten-minute throttle, which needs <chrono>.

There are several edge cases. An automatic run does nothing unless the store reports it is crowded. It stays silent when nothing moved. A manual run always says something, either "nothing to settle" or "busy". If the worker found the queue busy, I clear m_lastTidy so the next refresh retries rather than waiting ten minutes. If the workspace root changed while the job ran, the result is dropped. Errors reach the status line only for manual runs. Tests should pin down the throttle, the crowded gate, the silent automatic path, and the retry after a busy result.